Holding a whole file in memory loses the file's colour sampling: the held rows answer nothing about it, even for a JPEG that says 4:2:2 or 4:4:4. Asking a JPEG source for its sampling after its last row is also wrong, because that answer is taken from a header libjpeg has already freed. Held rows should report the same sampling the source gave before its first row. The memory held across all pictures of a multi-picture file should count against the project's overall budget.

Today `HeldRows::readAll` reads every picture and then asks the source for its metadata and whether it is an animation. It never asks about chroma sampling. `HeldRows` takes no sampling and does not override `chromaSampling()`, so a held JPEG probably reports nothing. The JPEG source also works out its sampling on each call from `info_.comp_info`, and libjpeg frees that at the end of the file. Asking after the last row, which is exactly when `readAll` asks about everything else, would read freed memory.

The fix has two sides. In the JPEG source I compute the sampling once in `readHeader`, after the markers, and keep it in a member. In `readAll` I ask for the sampling before reading any rows and pass it to a new optional constructor argument, which `chromaSampling()` then returns. I deliberately keep asking for metadata at the end: a PNG's metadata may come after its pixels, so it is only complete then. While I'm in the loop, each picture's bytes are added to a running total and passed to `budget::hold`, because every picture stays resident at the same time. Only the sum says whether the set fits; checking each picture alone does not. The existing `fitsInMemory` check stays. Elsewhere the JPEG pixel cap moves to `PixelBudget`, which probably explains why the oversized PNG case now expects `TooLarge`.

The test should read a range of formats to their end. It should then check that sampling, animation, metadata, format and timing still answer. JPEGs should give 4:2:0, 4:2:2 and 4:4:4, and grey or non-JPEG files should give none. `HeldRows::readAll` should agree on sampling, EXIF and animation, and running under AddressSanitizer should catch any read of freed memory.